At login the compositor is often still busy. Today, creating the Wayland display services blocks the caller for up to half a second while the compositor describes its outputs. If it is slower than that, the connection is treated as failed and tried again later, which only adds to the compositor's load. The same wait-and-give-up pattern affects screen capture.

Connecting should never block. A slow compositor should get as long as it needs to describe its outputs, with neutral answers until it has. The owner's event loop should learn when there is something to read or write, and when a connection has been made or lost.

Right now the constructor calls openConnection(), and that hands WaylandConnection::open a deadline of now plus kConnectLimit. Inside, open does two roundtrips: one for the globals, one for what the outputs say about themselves. If either misses the deadline, open returns nothing and isConnected() tries again every kRetryInterval while m_attemptsLeft lasts. A compositor that is slow but alive therefore fails in the same way as one that is absent. Each retry opens a new connection that starts its description from scratch. And for the whole wait, the thread that owns us stays blocked.

I want open to stop waiting entirely. It should ask the compositor to describe itself, flush, and return. The connection will track whether the description has finished, so a failed open then means only that the compositor is unreachable or not configured. The retries stay for a compositor that is not yet listening at login, and a connection that has broken is still never reopened. I considered keeping a deadline and simply making it longer. That would still block the owner, and it would still give up on a compositor that is busy enough. So instead the connection's socket goes to the owner's event loop. I expose fd() and dispatch() for that, wantsWrite() for when a flush hits EAGAIN, and onConnectionChange so the owner knows to swap the fd it watches. The callback runs when a connection is made and when one is let go. The constructor has no callback assigned yet, so the owner probably has to read fd() itself after construction. I will pull the open-and-reset logic into connect() and the give-up logic into letGo(), so the constructor, the retry path and dispatch() all share it.

Until the description is done, isConnected() has to return false, and a new isWaiting() tells a pending connection apart from no connection at all. changes() gives the owner a counter to compare. It stays at 0 until the outputs are described, then reads the outputs' own change count plus one, so the description finishing is itself a change.

The app-switch baseline moves as well. It used to be read right after open, once the roundtrips were done. Now nothing has arrived at that point, so connect() clears m_lastApp. The first isConnected() call after the description finishes records the front app, or an empty string, and that record does not fire onAppSwitch.

Screen capture is affected by the same open signature. It should keep its pending connection across captures rather than reconnecting, and drop it only if it breaks or capture is paused. Tests should cover these points. Before the compositor describes itself, isConnected() is false, isWaiting() is true and changes() is 0. Once described, changes() becomes positive and the first active app fires no switch. A broken connection gives fd() of -1, runs onConnectionChange and is never reopened. An unreachable socket is retried after the interval.